On a skinned form whose main menu is drawn as items in the frame's caption area, the keyboard cannot drive that menu. Pressing a lone Alt does nothing, so the mode that moves through the items with the arrow keys never starts. The form already has a keyboard main-menu mode, but the frame's own main-menu items never take part in it. The frame's menu items should answer the keyboard the way a normal window menu does. When the items go away, because the skin changes or the menu is rebuilt, any keyboard mode still running on them should end cleanly and not point at items that no longer exist.

TspFrameObjects builds the frame's objects, and CreateMainMenuItems adds a TspSkinMainMenuItem for each visible item of the form's main menu. It registers a free notification for each one. Nothing hands these items to the form's keyboard main-menu mode. The form's menu code works through an ISkinMainMenuKeys set by SetFrameMainMenuKeys(). Because no one sets it for the frame, a lone Alt finds no main-menu keys and the mode never starts.

My plan is to give TspFrameObjects a TspFrameMainMenuKeys object. I create it in the constructor and keep it for the object's whole life, because the form only holds a raw pointer to it. I register it with the form only while there are main-menu items, and a flag, mainMenuKeysSet_, records whether it is registered. In CreateMainMenuItems I set the flag for each item I add, and I call SetFrameMainMenuKeys once after the loop if any items were made. I would rather not register the object all the time and let EnterKeyboardMode report that there are no items. A form with no frame menu items should not hand the form's menu code an object that cannot do anything.

ClearObjects is the tricky edge case. The items the keyboard mode walks are about to be destroyed, so if the mode is on and the form's MainMenuKeys() is our object, I call LeaveKeyboardMenuMode first. I check that it is our object so that I do not end a mode run by something else. After that I unregister, clear the flag, and call Forget() so the keys object drops any pointers it holds to the items before they are freed. The header comment should list the new form methods this class now uses. Tests should check three things. A form with a main menu enters the mode on Alt. Clearing the objects while the mode is on ends it and calls OnMainMenuExit. A form with no visible items registers nothing.